Today the statement-writing steps for the production report (day lines written block by block, column totals, final column widths, the Windows-1252 report file) only work when the figures come from a FigureGiornaliere object. The same day-by-day statement layout is wanted for other sources of daily figures. Right now that would mean copying the whole sequence from StampaProduzione. The goal is to be able to produce this statement from any source that can deliver its column keys, its day figures block by block and its totals. The production report's output must stay exactly as it is.

Right now StampaProduzione does everything after building its FigureGiornaliere in one place. It picks the number format: zero decimals for TipoReport::Vendite, two for the rest, with separatoreDecimale(). It converts richiesta.dalla and every column key from UTF-8 to Windows-1252. It gets a file name from nomeFileReport() and builds RigheGiornaliere from larghezzeIniziali. It calls scriviGiorni, asks righe for the final widths against figure.totali(), and then calls scriviReport. scriviGiorni also takes the FigureGiornaliere itself. It reads the column count from figure.chiavi().size() and pulls blocks with figure.prossimoBlocco(primo, giorni, cifre, giorniPerBlocco).

So the statement layout is tied to one concrete figures class at two levels. The day-line writer and the orchestration around it both name FigureGiornaliere. Any other report that wants the same output would have to repeat the encoding, the width passes and the temp-file handling. That block is easy to get subtly wrong, for example by converting the keys but not the first date.

One option is a common base class or interface that FigureGiornaliere and future sources implement. That touches the figures class and forces an inheritance relationship for two operations. Instead I'll describe a source as two callables. ProssimoBlocco has the same out-parameter shape as the existing method, minus the block size. The totals come from a function returning std::vector<Valuta>. The block size stays in the caller's lambda, so the statement code doesn't need limiti.giorniPerBlocco. It still needs limiti.righeInMemoria, so LimitiStampa is still passed in. scriviGiorni gets the column count n explicitly, because it no longer has an object to ask. scriviStatement passes chiavi.size(), built from the same key list, so the count and the keys can't disagree.

There is one behavioural detail to keep. The current code calls figure.totali() twice, once for larghezzeFinali and once for scriviReport. The new helper calls the totals function once and reuses the vector for both. For FigureGiornaliere that should give identical values, assuming totali() is a pure read once the blocks are consumed; I should check that. The helper must also keep the ordering: totals are read only after scriviGiorni has drained every block. Totals from a streaming source are probably only complete at that point, and the comment on the helper should say so. The lambdas capture figure and limiti by reference. That is fine because scriviStatement runs synchronously inside StampaProduzione. I also need to include <functional>.

Nothing else in this file should need to change. The progress reporting still goes through figure.impostaAvanzamento before the statement is written, and scriviReport keeps its signature. Any other caller of scriviGiorni would break, so I should search for one. I expect none, since it sits in the anonymous namespace.

For tests, the key requirement is that the production report is byte-identical before and after for a few inputs. Those should cover Vendite with zero decimals and another type with two, a first date containing non-ASCII characters, and a period longer than giorniPerBlocco so that several blocks are written. A run where righeInMemoria is small enough to force spilling to the temporary file is also worth covering. Separately, driving scriviStatement with a fake ProssimoBlocco should check three things. The column count follows the key list. A source that returns false at once gives a report with only headers and totals. The totals function is called exactly once and only after the last block.